Choosing "Maximized" from the Window States setting puts the calendar on top of other windows. Switching afterwards to Normal or Minimized currently drops it back down. Users want a window that "Maximized" put on top to stay on top whatever state comes next. Only the exact name "Maximized" should do this.

The Window States handler sets the state and the layout. It then computes onTop from whether the value equals cmd::Maximized. For Maximized it calls SetTopMost and records TopMostByState. For any other state, if that flag is set and the window is not screen-saver style, it calls SetTopMost with false and clears the flag. That else branch is what takes the window off the top again. The wanted behaviour is that Maximized puts the window on top and no other state removes it, so the branch and the flag that only exists to feed it both go.

I'll keep only the Maximized case, passing true explicitly. I'll drop TopMostByState from CommandState. The existing row test that expects Normal to clear WindowStaysOnTopHint has to lose that expectation. A new test should walk sequences such as Maximized→Normal and Maximized→Minimized→restore via showNormal, checking the hint after each step. It should also check that a run without Maximized never gains the hint, and that "maximized" or "Maximized " with a trailing space does not count.